When the settings file exists but lacks some form keys, the window falls back to hard-coded numbers written inline in the settings reader. These numbers are a second copy of the form's default geometry, skin and title flag, and they can drift from the defaults the form settings use elsewhere. The form settings themselves should be the single place that defines these fallbacks, so both paths always agree.

Right now ReadSettings returns false without touching form if the file is not a regular file. Otherwise it reads each form field with ReadInteger, passing literal fallbacks: 48 for top, 183 for left, 652 for width, 565 for height, 0 for skin, 277 for groupwid, 257 for lbwid and 1 for showtitle. Whoever constructs a TFormSettings without a file probably gets its own defaults, so the same values live in two places. I want ReadSettings to build one const default-constructed TFormSettings and take each fallback from its matching field. That works only if TFormSettings has default member values, so I need to check the struct and give it initializers with exactly these numbers, to keep behaviour the same for existing users. I also want to see whether ShowTitle is a bool or an int, so it converts cleanly into the ReadInteger default.

The key names stay as they are, including the misspelled "heigth". Existing files use it, and renaming it would quietly reset every saved height. The proxy fallbacks are plain empty strings and 0 with no shared struct defaults to match, so I leave them alone. A test should load an ini with an empty form section and check each field equals a default-constructed TFormSettings. A second test should check those defaults still equal the numbers listed above.